The GTK host's bridge code handles GLib and JavaScriptCore ownership by hand. A local struct unrefs properties looked up on a JSCValue, `take_text` copies a string and then calls `g_free`, and the reply path creates a JSON value and unrefs it after use. Related files do the same with `GBytes`, `GVariant`, `GError` and plain `gchar*`. Each of these is a paired release that can be missed or doubled when someone edits the code later. The bridge should use the project's shared GLib ownership wrappers everywhere, with no change in behaviour.

In this file, `JsProperty` is a small non-copyable struct. It holds the `JSCValue*` returned by `jsc_value_object_get_property` and unrefs it in its destructor. `read_bridge_call` uses it for `cmd` and `args`, and `string_length` uses it for `length`. At the end, `read_bridge_call` stores the args with `GRef<JSCValue>::share(args.value)`, which adds a second reference only so the struct can drop its own. `take_text` copies into a `std::string` and then calls `g_free`. `PendingReply::finish` builds a value with `jsc_value_new_from_json` and calls `g_object_unref` by hand once the reply has gone. All of this works, but `JsProperty` repeats what `glib::GRef` already does, and the manual frees are the pattern we are removing from the rest of the GTK host too.

I'll replace `JsProperty` with a free function `property` that returns `glib::GRef<JSCValue>::adopt(...)`. The lookup returns a new reference, so adopt is the correct ownership call. A copy of this struct in every file is not worth keeping. With a real `GRef`, `args` can be moved into `call.args` directly and the extra share/unref pair goes away. For that to work, `args` must be non-const, while `cmd` and `length` can stay const. `take_text` changes to hold the string in `glib::OwnedText` and return an empty string when it is null, as it does now. In `finish`, the JSON value becomes an adopted `GRef`. I'll keep the existing `if (value)` check, and the `jsc_context_clear_exception` plus error-message path for a null value stays as it is.

The same change goes into the other files. `GBytes` and `GVariant` move into `glib::Owned`, `gchar*` results move into `OwnedText`, and GError out-params move into `glib::ErrorSlot`. The `GVariantIter` in `notify` is taken into `Owned` right after `g_variant_get` and still iterated through the raw pointer. Those files also drop their `using glib::GRef;` declarations, which is why they now spell out `glib::GRef`. In this file, `GRef` was used unqualified for `call.args`, so a using-declaration or alias is probably still in scope somewhere and needs a check. The wrappers need `operator bool` and `get()` for the way I use them, which I should confirm against the header.

On edge cases: a null result from property lookup must still return `std::nullopt` or end with "no command name" or a plain `call`. `!args` has to keep short-circuiting before `jsc_value_is_undefined` is called on it. A null `jsc_value_to_string` must still give an empty command. Moving `args` has to happen only after every use of `args.get()`, and it does, because it is the last use. On `on_eval_done`, `g_error_matches` tolerates a null error, so the explicit `error &&` guard can go.

Tests should pin down that behaviour does not change. `read_bridge_call` should accept a message with a string `cmd` and JSON-text `args` and keep the same args value. It should reject a non-object, a missing `cmd`, a `cmd` over `MAX_COMMAND_KEY`, non-string `args` and args over `MAX_PAGE_CALL_TEXT`, each with the current message. Null and undefined `args` should give an empty call. Running under a leak checker or with refcount assertions would show that the moved args are neither leaked nor freed twice.